The counted-beat tracker misreads some meters. When one onset decays slowly, the decay can look like onsets a third and two thirds of the way between beats, so an ordinary pulse gets taken for a 6/8 beat. A pulse that does divide in three but is too slow to be a dotted quarter is really a 3/4 bar, not compound time. The meter reported for such tracks should be correct.

Right now `pulseProfile` measures `atHalf` and `atThirds` on the raw envelope strength. Each is scaled by the average strength on the beats. `trackCountedBeats` decides "thirds" when `atThirds` beats `atHalf` by `thirdsOverHalf`. A long onset tail still has energy at the third points, and that inflates `atThirds`. I'll compare only the sharp rises instead, where the envelope sits above its own local mean over about 100 ms. I'll scale those by the rises on the beats. That gives `peaksAtHalf` and `peaksAtThirds` in place of `atThirds`. I keep `atHalf` on the raw envelope, since the half-tempo test still uses it. I also have to bail out if the beats carry no rise at all, or the division fails.

The second part is a floor on compound tempo. If a pulse in thirds counts slower than `slowestCompound`, I treat it as a 3/4 bar and not a 6/8 dotted quarter. The header comment should say so.

Tests should check three things. A decaying single onset per beat must not read as thirds. Real onsets at the third points still must. A slow thirds pulse must come out triple.